A finger on the board can take a point it should not. A second finger landing elsewhere in the window, on the answer buttons or outside the board, does not end the touch. A board covered by those buttons, or hidden while the window is minimised, can leave a touch half-done, so its lift may take a point or never come. Slid off the board, the magnified view should not show. Any of these should end the touch so that it takes nothing, while fingers still down keep counting until they lift.

Today BoardTouch has only Cancel, which zeroes the finger count. A touch can therefore stop only by the finger lifting, a second finger landing on the board, or the system taking the gesture over. Active() means both "a finger may take a point" and "the view shows". I need a second way out, End(), which clears active_ but leaves fingers_ alone, so that fingers already resting still count until their own lifts arrive. I won't reuse Cancel for this. Zeroing the count would make a later lift look like a fresh touch's finger. Cancel stays for the cases where the lifts won't come, such as the form hidden, and its comment should now say that every finger counts as lifted.

I also split out ViewShows(), which is active_ and OnBoard(at_). A finger slid off the board hides the view but can still come back before lifting. The widget will follow fingers through the window's own touch events and call End on a foreign finger or when the board is covered. It will call Cancel on hide or a touch cancel. Tests should pin a few cases. After End, Active() is false and the lift yields nothing. An off-board position leaves Active() true but ViewShows() false. After Cancel, the finger count is reset.